The `--help` output of tarvex-budget only mentions `--batch`. It doesn't explain what each column of the batch results means, and it gives no example invocation. Users have to guess what the output columns are. The help should describe every output column and show a worked example.

Right now the tool test only checks that `--help` mentions `--batch`. The help text itself probably just lists the options. The list of result columns lives wherever the batch output is written, so the help and the real output can drift apart. I want the help to carry a section describing every output column, followed by an example line starting "Example: tarvex-budget --batch". The text should end by pointing the reader to "'Output columns' for the results."

I don't want to hardcode the column names a second time in the test. I'll expose the column list through a small header, budget/batch_columns.h, with a `tarvex::BatchResultColumns()` function. Both the batch writer and the help can use it, and the test can iterate over it. For each column, the test should find a line in the help that starts with two spaces, then the column name, then a space. The space on each side keeps a short column name from matching inside some other word. The test should also pin the example prefix and the exact ending of the help. The `--version` check stays as it is. The batch output code still needs a look so that it takes its header from the same list.